MainWindow holds a long-lived mutable reference, `st`, to the editor session's internal state, which it gets through `stateForTests()`. Window code and tests then read and write session fields such as playPosition, songLength, msPerPixel and lyrics directly. The window should read the session's state through its public read view, and tests should change state only through session operations. The session then owns its invariants.

Right now the constructor binds `st` to `session->stateForTests()`. TimerTimer reads `st.playPosition` and `st.songLength` from it, the zoom handlers read `st.msPerPixel`, and the rewind actions in wireAudio pass `st.playPosition` and `st.msPerPixel` to the transport. Nothing in these window paths writes through `st`. Tests do, though: they assign `st.songLength` and `st.playPosition` and append to `st.lyrics` directly. A backdoor named for tests ends up as the window's main way of reaching state, and that lets anyone skip what the session keeps consistent. I'm dropping the member and reading `session->state()` at each use. These are plain reads, so behaviour should stay the same. I'm not adding a cached const reference in its place. The point is that the window holds no state handle at all, and the repeated call costs nothing.

The tests then need real entry points. Song length goes through `session->setSongLength`, lyrics through `session->loadTimeline` (with a small `timelineOf` helper in timelinesupport.h), and play position through `engine->SetSongPosition` followed by `updatePlayPosition`. The transport tests should load with `w->openSong` and check `session->hasSong()` instead of calling `songflow::reloadSong` directly. The tap-sync check should go through `session->tapSync()`. The tests should still confirm that the timer tick updates the slider without causing a user seek, that the remaining time reads "05:07" and later "00:00", and that the zoom and lyric-menu results hold. Any other use of `st` in the project still needs a look.